When the service offers a firmware package whose file name the package scan skips, such as a hidden name or one not ending in ".fwz", the copied file never counts as installed. It then gets fetched again at every check. The update check should accept only names that the package scan would list.

Right now `ListFwzPackages` skips a name in two steps. It drops names that start with "." and then asks a file-local `HasPackageExtension`, which wants a name longer than ".fwz" that ends in it in any letter case. That rule lives in an anonymous namespace, so the update-answer code cannot reuse it. That code checks offered file names with its own `IsPlainFileName`, and the two checks can disagree. I'll move the whole listing rule, the hidden-name test plus the extension test, into one exported predicate, `IsListedPackageName`. I'll declare it in the header and close the anonymous namespace before it. The scan then calls only that predicate, so the scan and the offer check cannot drift apart. Copying the rule into the update code instead would invite exactly that drift.

The update side pairs the plain-name check with this predicate when it validates offers. A test should cover the predicate on its own. It should pin ".fwz" alone, ".x.fwz", "A.FWZ", "a.fwz.txt" and an empty name. It should also show that `ListFwzPackages` still skips hidden files and names with other extensions.